The simulated units listen again the instant they finish sending. A real unit needs a short pause after its last sent byte, and it loses any bytes that arrive inside that pause. Host software that answers too quickly therefore passes against the simulator and fails on hardware. The simulator should be able to model this pause per unit, drop the bytes that fall inside it, and report how many bytes each line lost.

The Unit class holds identity, faults and chip state, but nothing that describes a pause before it listens again. In the simulator, ReadLine feeds every byte it reads into the FrameReader. When the line rate is on, it moves inboundFreeAt forward by kByteTime per byte. The pause belongs to the unit, so I'm putting a turnaround duration on Unit, set through SetTurnaround and read through Turnaround, with 0 meaning none. The simulator owns the line timing, so it applies the pause. Unit stays a plain holder of the value. SimulatorOptions carries the value, and Start copies it onto each unit.

When WriteWire drains, I record deafUntil as the last byte's time plus the turnaround. That is nextByteAt when the line rate is on, and now otherwise. ReadLine then drops the leading bytes whose start falls before deafUntil. With the line rate on, that count is rounded up by byte time. Without it, the bytes arrive all at once, so the whole read is lost. The count is capped at count. Reset has to clear deafUntil, and LineStatus reports the lost-byte total. Tests should cover a reply sent too early, one sent just after the pause, and a partial loss at the line rate.